Right now, setting the scroll view's centre page to an index before the first page or past the last one goes ahead anyway, leaving the page ring without a valid centre. Such requests should be ignored, so the current page stays put and paging keeps working normally afterwards.

Today setCenterPageIndex passes whatever index it gets straight to moveToPageAtIndex, animating only when _touchCount is zero. Nothing checks the index against the row. So a negative value, or one at or beyond numberOfPages(), sends the ring to centre on a page that doesn't exist, and it has no sensible centre after that. The cleanest fix is to check once at the entry point and return early when pageIndex is below 0 or not below numberOfPages(). I prefer that to clamping, because quietly jumping to the first or last page would hide a caller's mistake. It also seems better than putting the guard deeper in moveToPageAtIndex, whose other callers probably still need a look on their own.

The test goes at the end of the existing page-ring test. It tries -1, 5 and 99, and after those centrePageIndex should still read 0. It then moves to index 1, settles, and checks that page 1 shows at the centre point and that pageAtIndex(0) still has tag 0, which shows the ring wasn't corrupted.